When a short text (Kurztext) is sent to the box from the short-text window, nothing checks that the box confirmed it. The operator never learns of an unconfirmed short text. After a successful send, the program should wait for the box's confirmation and report "Kurztext nicht bestätigt" if none comes.

Today cmdKTsenden_MouseUp builds the K line and hands it to m_transmit->writeToBox. If that succeeds, it waits kBoxShortTextMs on m_clock and then hides the send key. After that nothing watches for the box's answer. The confirmation belongs to the box link, which owns the timer (tmrTX) and hears the box's lines. It does not belong to FmsControl. So I don't want FmsControl to reach into the link or start a timer of its own. Instead Deps gets an optional std::function<void()> awaitBoxConfirmation, held in m_awaitBoxConfirmation. The constructor moves it in, and FmsControl calls it only after a write that succeeds.

The hook defaults to empty, and the call checks it first, so existing constructions and tests keep working. Station wires it to the box link's awaitShortTextConfirmation. A test should pin down three things. The callback fires exactly once after a successful write, and only after the wait. It does not fire when writeToBox fails or when conversion gives an error. An empty hook is harmless.